The game judges en passant with the captured pawn still on the board, and it probably counts a repetition by piece placement alone. That is right only for an online peer, which plays by those rules. Offline games should follow standard chess, while online games keep the peer's rules so both boards agree. Separately, notes kept about a game, such as its tags or the numbering of the record it came from, must stay with that game once a new one begins.

Today the model applies one rule set everywhere. A move's legality is probably checked with only the moving piece relocated, so a pawn taken en passant can still shield its king. A peer running the other rules would disagree on moves and on draws. One boolean on the game, `m_peerRules`, is the simplest switch. It is off by default so full rules are normal, and the session turns it on only while online. Where `ApplyLayout` settles the mode it also has to set this flag. The move generator and the repetition check still need a look, so that each reads the flag. I will also add `m_gameSerial` with an accessor, bumped on each reset, so that data attached to a game can tell when the game under it was replaced.

Tests should walk the cross-check generator under both settings. Under full rules the generator must also remove the taken pawn before testing king safety. The tests should also check published perft counts: 14, 191, 2812 for the rook-and-pawn endgame and 48, 2039 for the castling-heavy middlegame.